The sources do not follow one layout. Some functions put the opening brace on its own line and others keep it on the signature line. Short guarded statements are split across two lines. Trailing comments on struct members and enum entries sit at arbitrary hand-padded columns, and include lists are not consistently sorted. Every file should follow the project's single formatting style, so that diffs stay small and reviews stop getting noisy whitespace churn. Behaviour, declarations and values must not change: this is a pure layout pass.

This header holds the index-selection enum, the ConvertOpt option struct, the gaiji font-slot enum and BOOK_SPEC. Their trailing comments are hand-aligned to a wide column. For example, IDX_WORD_HYOKI's comment is pushed far out, well past the longest entry in the enum. The padding clearly was not produced by the formatter the rest of the tree is moving to. The sibling sources are being reformatted at the same time. Their braces move onto the signature line, one-statement ifs and loops are joined onto one line, and include lists are sorted. After that, this header would be the odd file out.

What the formatter does with trailing comments is align them within a run of consecutive commented lines, two spaces past the longest code in that run. A line without a comment breaks the run. That explains the groupings I expect. In the IDX_* enum, all eight entries form one run, and IDX_WORD_HYOKI = 0 is the longest, so every comment lines up with it. The FONT_SLOT_* enum is aligned the same way. In ConvertOpt, outPath stands alone because basePath has no comment. ebType and idx form a pair aligned to idx. kanaSep1 and maxStringT each stand alone with just two spaces. In BOOK_SPEC, title and dirName pair up, and complexDef stands alone after the uncommented bookTypeID.

I am not hand-tuning these columns or inventing a local convention. Hand alignment is exactly what drifted in the first place, and the next person to add a member would have to re-pad the whole block. Letting the formatter own the layout means reformatting is idempotent and any future edit produces only the minimal change. The other option would be to exempt headers from formatting. That would leave two styles in the tree, and the point of the exercise is a single style.

The main risk in a pass like this is an accidental semantic edit. The header has things that must stay byte-for-byte identical in meaning. The IDX_* order doubles as the bit order of newBook's feature mask. The FONT_SLOT_* order pairs with kFontSlotMask, and the comments document the masks 0x02, 0x01, 0x08 and so on. Field sizes such as title[81], dirName[9] and outPath[256] bound the copies elsewhere. So I will check that the only difference in each line is whitespace before the "//". The comment text, including "never below 256,000,000" and the Shift_JIS notes, must stay verbatim. The include reordering in the other file also deserves a glance. Moving CParseTag0.h ahead of the gaiji headers only matters if some header silently depends on being included after another. A successful build of that translation unit will show whether it does.

Nothing else has to change in response. The struct layouts, enum values and the kFontSlotMask initializer stay as they are. Nothing that uses these types needs touching. The test recipe struct in the test helpers gets the same comment realignment, purely cosmetically.

For verification, the existing build and test suite should pass unchanged. Any book-building test that compares output files would confirm that the options and index bits still mean the same thing. Beyond that, running the formatter again over the touched files should produce no further edits. Adding a dry-run format check to the build or CI would keep the layout from drifting again. Whether such a check already exists is something I still need to look into.